TextToStyle picks up style words anywhere inside the text, even in the middle of a longer word. So "Unbold" turns on bold, "none-italicised" turns on italic, and "BoldItalic" gives both. A style should count only when its word stands alone, for example in "Bold,Italic" or "[underline]".

Right now TextToStyle lowercases the input and, for each entry in kStyleWords, checks with find whether the lowercased word occurs anywhere in the string. Any text that contains "bold" as a substring therefore sets the bold bit. That is why "Unbold" and "italicised" give false positives, and why a run-together "BoldItalic" sets both bits. I want each style word to be matched whole. My plan is to scan the lowercased string, treat every run of ASCII letters a–z as one word, and compare that word for equality with each lowered style word. Anything that is not a letter acts as a separator: commas, hyphens, brackets, spaces, digits. This is simpler than checking word boundaries around each find hit, and it needs no tokenizer.

One edge case: this assumes every style word is made only of letters. "StrikeOut" becomes one word once lowered, so it is fine. The existing case "STRIKEOUT italic" still works. An empty string gives 0. The test should pin down these cases: Unbold, none-italicised and BoldItalic all give 0, Bold,Italic gives bold plus italic, [underline] gives underline, and the empty string gives 0.